Two methods of the memory table, CopyDataSetRecords and MergeRecordsByKey, each hold their own copy of the same block. That block fills the destination record field by field from the source, fires the save-field and load-field events, asks the load-record event whether to keep the record, and then posts or cancels it, cancelling on any error. The only real difference is whether values are converted through text. Keeping two copies invites drift whenever the event or error handling changes. I want one shared path so both operations keep behaving the same, with no change in what they do today.

Today CopyDataSetRecords appends a destination record and then walks the field map. For each mapped field it fires OnSaveField when the source is this table, copies the value, and fires OnLoadField when the destination is this table. It then asks OnLoadRecord whether to accept the record, and posts or cancels accordingly. Any exception cancels the record and is rethrown. MergeRecordsByKey does exactly the same after its Edit or Append. The only differences are the text-conversion rule and the local name of the accept flag. In the copy, a value goes through text when the types differ or the type is ftLargeint, ftOraBlob or ftOraClob. In the merge it never goes through text.

The need is duplication, not a bug. I'll pull the shared body into one helper in the anonymous namespace, next to WritingTo. It takes the table, source, destination, map, and a callable that decides the as-text flag for each from/to pair. It returns whether the record was accepted. CopyDataSetRecords then counts on that return value, keeping the comment that refused records are not counted. MergeRecordsByKey simply ignores it.

I could pass a plain bool instead of a callable. That fits the merge but not the copy, because the copy's rule depends on each field pair. I could also make the helper a member function, but then it would need a declaration in the header, and the events it fires are reachable from outside anyway. So a template over the predicate, taking the table by reference, is the least intrusive option. Inside the helper, the checks `source == this` and `destination == this` become comparisons against `&table`. The events are invoked with the table itself, as before, so the arguments handlers receive stay the same.

There are edge cases to preserve. Null entries in the map are skipped. GetField is indexed by the map position. The try block must wrap the whole fill-and-post sequence, so an exception thrown from Post still leads to Cancel and a rethrow, exactly as now. A refusal by OnLoadRecord must leave the record cancelled and return false. The accept flag starts true before OnLoadRecord is called, same as today. In CopyDataSetRecords the flag is reused after OnSaveRecord but reset to true first, so nothing leaks between the two events. In the helper it is simply a fresh local.

Nothing outside this file should need to change, because the helper is internal. The const_cast on the source field for OnSaveField stays as it is. I'll keep the "values pass in their own type" comment at the merge call site, and add a short note at the copy site explaining why mismatched or awkward types go through text.

Tests should pin down the existing behaviour of both paths. A copy between fields of different types, or of a Largeint or Ora LOB field, should round-trip through text. A copy where OnLoadRecord refuses some records should leave them out of the returned count and the destination. A merge should post edits and appends while honouring refusals. An exception raised from a field handler should cancel the pending record in both methods. Save-field and load-field events should fire only when this table is the source or the destination, respectively.